Exporting the factory bank writes each program into a staging folder by full path. If that folder is removed or swapped while the export runs, for example by a clean-up, files and category folders can land somewhere else. Writing should stay inside the staging folder that was actually opened, or fail.

Today writeNewDocument takes a juce::File and hands its full path to WholeFileWriter::createNew. The export's write function builds each category folder with fs::create_directories from a full path under the preset folder. Every step resolves the path again. If a clean-up deletes the staging folder partway through, create_directories can quietly make a fresh one, and the files go wherever the path now points. Keeping full paths and re-checking the folder before each file would still leave a gap between the check and the write. So I change writeNewDocument to take an open folder descriptor and a name relative to it, and it calls WholeFileWriter::createNewIn. The header comment has to say the same thing.

On the export side, write now takes the staging descriptor. It makes the category folders one level at a time with mkdirat, treating EEXIST as fine, so the staging folder itself is never created again. It also records each written file's relative path, probably for what follows. Names the file system refuses still only skip their program. Tests should cover a nested category, a name that is refused, and a staging folder removed mid-export, where write must return false and create nothing outside that folder.